When the status line is too narrow for every source entry, it can end up showing nothing but "+N more", which says that sources exist but not which ones. At every width the first entry should always be shown whole. When the first entry plus "+N more" does not fit, the first entry should stand alone. In every other case the line should stay within the width, and no word should ever be cut.

Today the width-sweep test in StatusText checks each narrowed line the same way. It takes the last piece to be "+N more" and the pieces before it to be the first entries in order. It lets the line exceed the width only when no entry is kept at all (kept == 0), which is the very case I want to remove. The rule should be that the first entry always survives. Where the composing code is, I still need to check whether it can fall back to zero kept entries, and change it so it stops at the first one. I am not cutting the first entry to fit, because the contract is whole entries and no word cut.

The test then has two outcomes to pin down. The first is when the line is exactly the first entry with no suffix. That is only allowed if the first entry plus " · +4 more" is wider than the width (the 10 characters of that suffix), so the test asserts that and moves on. The second is every other narrowed line: it must now be no wider than the width with no exception, so the old kept == 0 escape becomes a strict EXPECT_LE. The existing check that one more entry would not have fit stays as it is. I am also updating the comment above the test to state the "never fewer than the first" rule.